A desktop can die partway through a production order: after an item is saved, which pulls its composition into the order, and either before or after the order's first Salvar. Whoever opens that order next cannot tell whether its materials already left raw stock. The next save may skip them or take them a second time. Whether the materials were taken must be stored with the order. Then the next save takes them exactly once if they were never taken, and never again if they were. Deleting the order must still return what it took.

An order's item with 4 shelves pulls two material rows into the order, sheet and paint. On the order's first Salvar, raw stock drops: sheet goes from 100 to 92 and paint from 50 to 48. Later saves must not take them again. Deleting the order puts them back. The window probably decides "take on this save or not" from its own in-memory state, such as whether the order was opened through Novo or Alterar. That state dies with the process. A second desktop that opens the order through Alterar only has the row in the database to go on. Whichever way it guesses, one of the two crash moments comes out wrong.

The fix is to persist that fact on the order row. The schema work alongside already has a MATERIAS_BAIXADAS column on TORDEM_PRODUCAO. It comes out empty when an older database is upgraded. The save path in the order window should read and set it. The delete path should use it to decide whether to return stock. I prefer this over inferring the answer from stock movements or from whether the order was ever saved. Those are indirect and break exactly in the crash case. How a null value on orders from an older database should be read still needs a look. Those orders were saved under the old rules, so "empty" probably has to mean "already taken" for them, or the upgrade should fill it in.

To pin this down I need a real crash, not a simulated one. A child test, ordemMorta, opens both databases named in its arguments. It creates an order with an item of 4 shelves and saves the item. If the third argument is "salva", it also clicks Salvar. Then it signals readiness and waits to be killed. The parent closes its own two connections while the child runs, probably because the embedded database files are not shared. It kills the child, checks that it really ended killed, reopens, and reloads the order datasets.

The parent runs both cases in a loop. In each case it first checks the state the crash left. A new order exists past the previous highest code, and it has 2 material rows. Sheet stock is 92 if the child saved and 100 if not. Then it opens the order with Alterar and saves. In both cases sheet must end at 92 and paint at 48. A second Alterar and Salvar must leave sheet at 92. Deleting the order must restore 100 and 50, which also resets state for the next case.

In the unsaved case there is one more edge. Marking the item as manufactured before the order has ever been saved must show the kSalveAntesDeFabricar information. The product stock must stay at 5. This confirms that nothing was manufactured before the save that takes the materials, as the test comment says.

Beyond the window's save and delete logic, the schema definition and its upgrade step need the column. The order datasets need to carry it through their field lists. The schema check must stop reporting it missing. The upgrade test already expects an older database to come out with the column empty in its existing rows.